In the error study window, the grid values shown (h, Tau, Lambda, Alpha) are read back from the shared study state instead of coming from the grid computation that was just run. Runs of the error study are also not recorded in the session journal, and clearing the list leaves stale journal entries behind. The window should display the values the grid step produced, record each error-study run (Pepsilon scheme, with whether it completed and whether exact data was selected), and forget that series when the user clears the list.

Today calculerE calls core::errorStudyGrid(s) and throws its result away. It then calls showGrid(), which reads h, Tau, Lambda and Alpha from ModGeneral::state(). That only works while the grid function keeps writing those fields into the state as a side effect. The consistency and stability windows are moving to take a core::GridValues from the grid step (consistencyGrid, and r.grid for stability). So I give showGrid a const core::GridValues& parameter and pass it errorStudyGrid(s) directly. That keeps all three windows consistent. Reading the state again would tie the labels to whatever the state holds, not to what this run computed.

For the journal, I call ModGeneral::journal().recordRun right after runErrorStudy returns, with core::Study::Error and core::Scheme::Peps. I do this whether or not the run completed, passing result.completed, so an aborted run is recorded as such. I also pass exactDataSelected(). That value is read again after the run, because the user can change the option during it and it takes effect from the next time step. So the flag I record is the option as it stands when the run ends, which may differ from the earlier steps. That limit should be noted. toutEffacer must clear the Error/Peps series along with the list model, so the journal and the display stay in step.

Tests should check three things. The labels show the values errorStudyGrid returns, formatted to five digits with the locale's decimal mark. A finished run and an aborted run each leave one journal entry with the right completed flag. Clearing empties that series.